When a log file's name has non-ASCII characters, or bytes that are not valid UTF-8, the playback window's title can come out garbled. It takes its text from the owner's title, which is built from the file path. The title should show the file name as the file system names it, the same way other windows and menus do.

Right now, when the tab bar's currentChanged fires, the handler in OpenPlayback pauses the dialog and sets its title with QString::fromStdString(owner->Title()). That reads the bytes as UTF-8 without checking. The title probably carries the log's path, though I still need to confirm how Title() builds it. A path in a legacy encoding, or any bytes that are not UTF-8, then turns into replacement characters. The other spots are moving to the platform helper PathToQString. That includes the dashboard menus, print subtitles and CPlaybackDlg::OnInitDialog, which builds this same title. So I'll include the FilePathQt header here and call PathToQString too, so a retitle on tab change matches the first title.

I don't want to use FromCp1252 here. The path is file-system text, not record text, and the helper already holds the rule for non-UTF-8 names. A test should open a log whose name has non-ASCII characters, switch tabs, and check that the title is the same as the one shown when the dialog first opens.